The analyzer can only show a live trace from the radio on its serial port. A sweep that was logged earlier, as .csv or .csv.gz, cannot be opened in it. I want to pass the log as a file argument on the command line, like `kv3710-analyzer sweep.csv.gz`, and have the analyzer show that recording. While it does, it must send nothing to the radio. This makes it possible to look back at a past sweep, or to show one, with no hardware attached. The help text should say how this works.

Right now parseArguments rejects every argument that does not start with a dash as "unknown argument". That includes an empty argument, which has no dash to strip. Options are checked against kQtOptions, and a Qt option that takes a value consumes the next argv entry. The function returns a CommandLine with only a request and an error text. Nothing in it can carry a file.

I'm adding a `recording` string to CommandLine. The function now builds one `line` object and returns it at the end, in place of a bare Run. The first non-dash argument goes into `recording`. A second one still gives "unknown argument", because one FILE is all that makes sense. An empty argument gets its own error, "an empty FILE". Storing it would leave `recording` empty, and that would read as "no recording" and quietly open the radio, which is the opposite of what the user asked for. Help and version still return at once, and they win even when a file comes first. Values of Qt options are skipped via `++i`, so `-style fusion` doesn't take `fusion` as the file. The early returns now need three initializers, one per member. The usage line and description in kHelp mention FILE.

The replay code is moving to a shared sweep log reader that joins lines belonging to one sweep. Probably the app can reuse that reader to load the file, but how main hands `recording` to the window, and how gzip is handled, still needs a look. Tests should pin these cases: one file sets `recording`; two files give the unknown-argument error; an empty argument errors; a Qt option's value is never taken as FILE; and `--help` after a file still gives Help.